The `ids` verb (show, generate and remove fastener identifiers) behaves differently from the other verbs in two ways. It does not take the common `--save` and `--dry-run` options, so scripts that pass them to every verb fail here. Its `--product` and `--activity` options accept only a path of names. They should also accept a reference, as other verbs do. The verb changes no document, so `--save` and `--dry-run` should be accepted and change nothing. A bad product or activity should still fail. The option help text should mention that a reference is accepted.

Today `Identifiers` opens the document with `BiwplanOpen` and registers only `--product`, `--activity` and `--recursive` on top of the action. For each product it builds a reference with `BiwplanReference(path, JournalObjectRef::Product)`. It then casts the found object to `QIVIProduct_var` and reports "is not a product" when the cast comes back null. Activities are handled the same way with `QIVISPPActivity_var`. The options never gave a way to name an object by reference, and the verb has no saving options. That is why it stands apart from the others.

To bring it in line, I'll put a `BiwplanSaving saving` member in `IdentifiersRequest` and call `saving.AddOptions(*verb)` when the verb is registered. The document is then opened through `saving.Open(session, request.document, false)`. I pass false because the identifiers belong to the session and the document is never written. I still want to check against `BiwplanSaving` what that argument actually controls, and that a given `--save` then really does nothing. I'll add a comment on the member explaining why the options exist but have no effect. Calling `BiwplanOpen` and ignoring the saving options would be the alternative. It would leave a second path for opening documents, though, and the options would not behave the same as on the other verbs.

To accept references, I'll keep passing each word to `BiwplanReference` with the expected kind and trust `BiwplanFindObject` to resolve it. I'll drop the product and activity casts, and with them the `QIVIProduct.h` and `QIVISPPActivity.h` includes. A missing object then returns `BiwplanExit::Failed` at once, without a message here. I'm assuming `BiwplanFindObject` reports the failure itself, and that needs a look. I'm also assuming `BiwplanReference` handles the kind check, or returns a reference of the requested kind for an explicit reference. That also needs confirming, because the "is not a product" and "is not an activity" messages disappear. The "give --product or --activity" usage error, the "remove" early return and `--recursive` stay as they are.

Tests should pin down several cases: `ids show` and `ids generate` accept `--save` and `--dry-run`, and the document file is left unchanged. A product given by reference works the same as the same product given by path. An unknown path or reference fails with `BiwplanExit::Failed`. A call with no picks still returns `BiwplanExit::Usage`.